The sheet review test that renders every sheet to an image skips the currency-rate prompt, so its layout is never checked visually. Add it to the set of drawn sheets, filled with a realistic USD/EUR conversion, so layout regressions in it can be caught.

The EachSheetIsDrawn test builds each sheet controller and calls draw with a map of seed values and a name. Currency, share and owner are among the sheets covered, and each is fed values keyed through sheet_key. The currency-rate question sheet, CAskCurrencyrateController, is not drawn at all, so nothing shows how it looks. I include its header and draw it under the name "rate", following the same pattern as the other sheets.

Its inputs differ from the other sheets. It needs a short name and a base short name, and a conversion quantity and factor, so it uses its own rate_sheet_key constants and not sheet_key. I need to check that these keys exist and expect these value types: strings for the names, an integer for the quantity and a double for the factor. I seed USD against EUR with a quantity of 1 and a factor of 0.92, so the labels and numbers render with plausible content and the image can be judged by eye. The test should prove that the sheet builds and draws from these values without failing.